The test helpers that render our SVG export through librsvg and capture the resulting PNG have two gaps. They always render at rsvg-convert's default resolution, and they drop the PNG's alpha channel. Now that the document carries a physical size in millimetres taken from the screen resolution, tests need to render at a chosen DPI per axis. They also need to see transparency when checking transparent backgrounds.

Today `Run` copies only `png->pixels` into the `SvgRendering`. `RenderWithRsvg` calls rsvg-convert with no DPI, so librsvg uses its own default. That worked while the document was effectively sized in pixels. The export is now changing so the root `svg` gets `width`/`height` in mm from the screen resolution, with the viewBox kept as the pixel grid. At a mismatched DPI, rsvg would scale the picture away from the pixel grid, and pixel-exact comparisons against the BMP would fail. Passing `--dpi-x` and `--dpi-y` separately lets a test render at the resolution the document was written for, including unequal X and Y. That is the case `preserveAspectRatio="none"` is meant to stretch.

I'm changing the signature rather than adding an overload, so every caller of `RenderWithRsvg` has to be updated to pass the resolutions. Copying `png->alpha` into `rendering.alpha` assumes the PNG reader and `SvgRendering` both expose alpha. I still need to check that. Tests should pin down that rsvg output at the matching DPI is the BMP to the pixel, and that a transparent background leaves alpha zero.